Comparing a data dictionary against a database catalog is slower than it should be on big databases with many tables and fields. For every table, the check builds a folded copy of every physical column name. It then builds another for every documented field. It also hashes the full text of every field's type, even though the same few type texts appear over and over. I want the comparison to do far less allocating and hashing, and to give the same findings as now. Large generated accounts are compared often, so this cost adds up.

Today `compare` walks each documented table and refills a `QHash<QString, int>` called `columnOfKey`. The key for each physical column is `nameKey(column.name)`. Each field is then looked up with `nameKey(field.name)`, so every column and every field allocates a new folded string. Type checks go through `TypeCache`, which is a `QHash<QString, QString>`. Each lookup hashes and compares the whole type text, although the comment says a text only needs normalising once.

For columns, I'll replace the hash of folded copies with a small open-addressing index. It is rebuilt per table and keeps only column positions and a hash computed over folded characters, so no string is ever built. The index must match the server's name rules. The comment points to object_names.h, and `nameKey` probably ignores trailing spaces and folds case, but I still need to confirm exactly what it does. I'll skip trailing spaces, lower-case A–Z directly for ASCII, and use `QChar::toCaseFolded` for everything else. Surrogate pairs are combined into one code point before folding, and an unpaired surrogate passes through unchanged. Equality uses the same folding, so hash and equality always agree. The slot count is a power of two, at least 16 and at least twice the column count. That keeps the load at or below one half, so probing always reaches an empty slot and ends. An empty table still gets 16 empty slots, and every lookup on it returns -1. The stored hash is compared first, and the character-by-character compare only runs when the hashes match.

One behaviour needs a deliberate choice. `QHash::insert` replaced the value for a repeated key, so the old code mapped a name that appears twice in a table to its last column. The new index keeps the first column it sees for that name. I think first is the better answer, but it is a change, and a test should pin it down.

For types, I'll key `TypeCache` on `type.constData()` instead of the text. The comment's premise is that both readers keep each distinct text only once, so the same type shares storage across fields. A pointer lookup then finds it without hashing any characters. This is only correct while no string's data is freed and reused during the comparison. The cache is local to one `compare` call, and the comment relies on that data staying put. If a reader ever stops sharing texts, the result stays correct and only the number of cache hits drops. I'll also skip normalising entirely when `field.type == column.type`, because identical spellings cannot disagree. QString equality compares the contents, so this check holds whether or not the readers share storage.

Nothing outside `compare` needs a new signature. `columnOfKey` and its per-field `nameKey` calls go away, and `col` becomes a plain int checked with `col < 0`. The places that used `*col` (`physicalColumnOf`, `columnDocumented` and the column fetch) take the int directly.

Tests should check several things. Findings from a generated account should come out the same as before. Names that differ only in case or trailing spaces should match, including a non-ASCII letter with a case-folded form and a name containing a surrogate pair. A table with the same column name twice should map to its first column. A field whose type is written exactly like the column's should produce no type finding. A table with more than eight columns should check that the index still finds every column once it grows beyond 16 slots.